BoxLink falls back to a hard-coded 1042 µs byte time when it has no transport, and it does so in two separate places, ReplyWindowUs and OnTimeUs. These should share one named default so the box's byte time is defined once and the two cannot drift apart.

Right now ReplyWindowUs and OnTimeUs each compute byteUs the same way: the transport's ByteTimeUs() when transport_ is set, otherwise the bare literal 1042. That number is probably the byte time at the box's usual line rate. It says nothing about its meaning where it is used, and if someone changes one copy, the reply window and the on-time threshold quietly disagree. Both values scale with byteUs: two byte times in the window, and at least four byte times before the first reply. So the fallback has to be identical in both places.

I'll use a single named constant, kBoxByteTimeUs, and put it where other code can also reach it. I'm not adding a helper that wraps the ternary, because it is one line and the literal is the real problem. Behaviour does not change as long as the constant equals 1042. A test should check that with no transport, ReplyWindowUs and OnTimeUs return the same values they did before.